Integer-weight matrix products (Q8_0, Q4_0, Q5_0) are slow in two common cases. The first is the decoder, where only a few columns are multiplied at once. The second is any weight matrix too large to hold packed in scratch, such as a vocabulary projection over a few tokens. Both cases fall back to slower per-tile or row-dot paths and never reach the packed integer microkernels. I want these products to use the packed integer kernels without storing the whole packed weight matrix. Each weight should still be read once, and results should match the plain dot products up to summation order.

Here is what the code does now. `packed_plan_get` sends a product down the packed path only if the ISA is not scalar, the weights have at least 16 rows, and the right operand has at least 12 columns for integer weights or 24 for f32. The stored packed weights (`a_bytes`) must also fit in 64 MiB. Integer products narrower than 12 columns go through `compute_tile_blocked_q8` or the multi-column dot products. `compute_tile_blocked_q8` repacks both sides into stack buffers per 512-value stretch and runs `q8_4x4` on 4×4 blocks. Integer products too large to store fall to row dot products. That covers the decoder and the vocabulary projection, the two cases that matter most.

The packed integer microkernel (`q8_panel`) is the better kernel, but it reaches only the wide case, and only because the weights are packed once per product and stored. With few columns, storing the packed weights costs more than it saves. That holds only if the packing is stored, though. If the thread that multiplies a row panel packs one stretch of k into a stack buffer first, every column panel can use that stretch while it sits in L1. Each weight is then read and packed once per batch that uses it, with no scratch for it at all.

So I add a `stream` flag to the plan. It is set for integer weights with fewer than `PACKED_MIN_COLUMNS_Q8` columns, and also when the packed integer weights would exceed the 64 MiB bound. The f32 case beyond the bound still returns false. A new lower limit of 4 columns keeps the narrowest products, one to three columns, on the dot products. The 16-row minimum now applies to f32/f16 only. When streaming, `a_bytes` becomes zero, so the scratch holds just the converted, packed right operand. `pack_panels` then packs no weight panels.

The chunk function handles one row panel of one batch. It walks k in stretches of `PACKED_K_BLOCKS` and packs up to MR rows, fewer on the last, partial panel, through the variant's `pack_q8_a`. It calls `q8_panel` for every column panel, with the right operand offset by k0 blocks. It passes accumulate only when k0 > 0, so the first stretch overwrites dst and later stretches add to it. The last column panel may be narrow, so the column count is clipped. Chunks are handed out from the shared counter: each thread starts at its own index and stops early if there are at least as many threads as chunks.

Other pieces change with this. `compute_tile_blocked_q8` and the `pack_x`/`pack_y`/`q8_4x4` path become dead, so `blocked_product` returns only the f32 tiles. Packing a weight stretch now needs a stack-only entry, because a thread-local unpack scratch is wrong inside a chunk loop. The variant therefore gets `pack_q8_a(type, rows, n, nb, panel)`, which replaces `tarn_cpu_gemm_pack_q8_a` with its `unpack` scratch. `pack_scratch` goes away. The header comments should describe the new split.

For tests, I want a shape that streams with k spanning several stretches and a partial row panel. One candidate is k = 1120, 45 weight rows and 9 columns, checked against the reference for every integer type. The per-variant test of the removed `q8_4x4` kernel goes too. The work-size test must change: with 7 columns, Q4_0 now takes panels. Using 3 columns keeps it on the plain conversion scratch. I should also check that a streamed plan reserves only the right operand's panels within the existing bound.